Two places run SQLite's integrity check on a backed-up store by hand: the backup benchmark tool and the backup test. Both ignore open and exec errors, so an unopenable file quietly yields an empty result. The backup code should offer one shared check that reports "ok", the problems found, or why the file could not be opened.

The benchmark's `integrity` and the test's `integrityOf` are the same copy-pasted code. Each opens the file read only with `sqlite3_open_v2`, ignores the return code, runs `PRAGMA integrity_check` while collecting each row into a string, passes a null error pointer, and closes. If the open fails, or exec fails, the caller gets an empty string with no reason. I'll move this into the backup module beside `isSqliteDatabase` as one function that is declared in the header. On a failed open it returns `sqlite3_errmsg`, or "out of memory" when no handle came back, and still calls `sqlite3_close` on that handle. It appends any exec error message and frees it with `sqlite3_free`.

Both call sites then switch to the shared function and drop their `sqlite3.h` includes. The header comment has to say that the result is "ok", the findings, or why the file could not be opened. A test should assert "ok" for a backup taken while another process writes, and could also check that a missing file or a non-database file gives a non-empty result that is not "ok".